In multi-line mode, `^` does not match at the start of the empty line that follows a trailing line break. Searching "a\nb\n" should give three caret matches, and `(?m)^$` should find the empty last line of "x\n" at offset 2. Without `(?m)`, `^` should still match only once.

The regex tests already cover `$` matching only at the very end without flags, and `(?s)` letting `.` cross newlines. Multi-line `^` is not pinned down. The likely gap is that the caret check in `(?m)` mode fires after a newline only when more input follows. That leaves no match at the position just past a final "\n", where the empty last line begins. The fix I have in mind is to treat "preceded by a newline" as enough, even at end of input, instead of adding a special case for a trailing break. I still need to look at how the matcher advances past empty matches. With `find_all`, a zero-width match at the end of input must be reported once, and the search must then stop without looping.

The test should count three caret matches in "a\nb\n", at offsets 0, 2 and 4. It should check that `(?m)^$` on "x\n" finds something and that the match starts at 2, not 0. It should also check that plain `^` still gives exactly one match on the same text, so the new behaviour stays inside `(?m)`.